The test-fixture struct describing an order to insert is named OrderSpec, and the same name is defined again, with different fields, inside another test. The name reads like a specification rather than a set of prefilled values for a test order. The wanted outcome is a clearer, consistent name across the test helpers and their callers, so readers are not misled.

Right now this header declares a struct of order defaults (messnr "E1", generator "Vollwelle", elements 2, and more) that EvalFixture::insertOrder takes by const reference. The parameter is named spec. A separate test declares its own OrderSpec in an anonymous namespace with unrelated fields such as number, state and strand. Also, "spec" suggests a formal specification when these objects are really drafts of rows to be written. I am renaming the type to OrderDraft and the parameter to draft. I am not adding a typedef alias, because keeping the old name would keep the ambiguity.

The definition of insertOrder has to follow, and so does the evaluation test's order helper with every local variable named spec. The other test's local struct gets the same new name so both read alike. Separately, the kelmdriver plugin's create parameter goes from specification to parameters. This is a pure rename, so behaviour does not change. The existing tests only need to compile and pass as they did.